A rule token that overflows, indexes outside its table, or mixes types while running currently does not fail cleanly like other token failures. Such rule-caused run-time errors should fail the token and report, through the optional failure text, which built-in or operator failed. The schedule's limit and errors from files or the database should still propagate.

Today FunctionDispatch fails a token in two documented cases: a function with fewer values on the stack than it takes, and a function whose procedure is not registered. Only in the second case does `failure` name the function. A run-time error that the rule's own values cause inside a procedure, such as an overflow, an out-of-range table index or a type mismatch, is probably not caught here and escapes instead of becoming an ordinary token failure. I want those errors caught in dispatch and turned into the error flag, with `failure` set to a reason that names the built-in or operator. The schedule's limit and errors from the surroundings (files, the database) must still be raised on. Catching everything would hide those.

The header comment needs rewriting to describe this. The implementation then has to tell the two kinds of error apart, probably by exception type. Tests should cover each rule-caused error failing with a named reason, the null-`failure` case, the stack-underflow path, and a limit or database error still propagating.